After the current item is removed from the list, the report view still shows a neighbouring row as highlighted and current. The commands would not act on that row, so this misleads the user. After a removal, no row should be selected and no row should be current.

Today ItemListView reacts to rowsAboutToBeRemoved. It clears the report view's selection model only when the current row falls between first and last. That clear happens before the removal. The view and its selection model then handle the removal themselves, and they seem to move the current index and highlight to a neighbouring row. So the early clear gets undone and something stays highlighted. I will move the clearing to rowsRemoved, so it runs after that housekeeping. That only helps if my slot runs after the view's own handling, which probably holds because the connection is made after the views are set up, but I should check.

I'll also drop the range check. Only the current item is ever removed, and afterwards no row is current, so clearing every time is correct. I still need to confirm that no other caller removes rows while leaving a valid current one. The test adds two items, reveals one, and confirms there is a selection. It then removes that item and asserts that there is no selection and no valid current index. Checking the current index matters because clearing the selection alone could still leave a neighbour current.